On Windows the platform layer falls short of what callers need. A DLL loaded by path resolves its own dependent DLLs from the program's directory rather than from its own folder, so an installed library whose dependencies sit beside it fails to load. Forward slashes in such paths also cause trouble there. Several operations the POSIX side is gaining have no Windows implementation yet: the plug-in file name, the directory part of a path, creating a file only if it doesn't already exist, atomically replacing a file, and reading an environment variable. Windows should behave like POSIX here, including keeping variables that are set to an empty value.

Today openModule uses plain LoadLibraryA in two places: when the path contains a separator, and when it builds a path beside our own module from ownModulePath. LoadLibraryA uses the standard search order for the imports of the module it loads. That order starts at the executable's directory, not at the DLL's directory. In an installation the library's dependencies sit next to it in bin, so they are not found unless the host executable happens to live there too. LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH makes the search start at the loaded module's directory. That flag needs a fully qualified path written with backslashes, and callers and tests build paths with '/'. So I'll add a small loadByPath helper that rewrites '/' to '\\' first, and use it at both call sites. The name-only fallback keeps its current behaviour. I could have used SetDllDirectory or AddDllDirectory instead, but those change process-wide state, while the flag only affects this one load.

The header is gaining pluginFileName, directoryOf, createNewFile and replaceFile, and the POSIX file implements all of them, so Windows needs them too. pluginFileName is just the DLL name, the same as sharedLibraryFileName. There is no "lib" prefix to drop on Windows, unlike POSIX, where the shared library gets one but the plug-in doesn't. directoryOf has to accept both '\\' and '/', as the header promises. It returns an empty string when there is no separator and never keeps the trailing separator.

For createNewFile, POSIX relies on fopen's "x" mode. The system C runtime on Windows doesn't reliably support that mode, so I'll open the file with _open(_O_CREAT|_O_EXCL|_O_WRONLY|_O_BINARY) and wrap the descriptor with _fdopen "wb". If _fdopen fails, I have to close the descriptor so it doesn't leak. The exclusive flag gives the guarantee the header states: two callers can never both get the same new file.

For replaceFile, rename on Windows refuses to overwrite an existing target, so I'll use MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. That move fails briefly while another thread or process has the target open or is replacing it, with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. So I'll retry up to 20 times with Sleep(1) between tries, and give up at once on any other error.

For getEnv, the CRT's getenv drops a variable whose value is empty, but the system block keeps it. I'll read the value with GetEnvironmentVariableA. A return of 0 is ambiguous, because it can mean either "not found" or "empty". So I clear the last error before the call and check for ERROR_ENVVAR_NOT_FOUND afterwards. When the buffer is too small, the returned length includes the terminator, so I resize to that length and loop. When the value fits, the length excludes the terminator and I trim to it. The test helper setEnv already writes to both the CRT and the system block, which is consistent with this.

Tests should pin down the following. Loading a DLL whose dependency sits beside it, using a path with forward slashes, succeeds. directoryOf handles mixed separators and paths with none. createNewFile returns null when the file already exists and succeeds for exactly one caller when several race. replaceFile overwrites an existing target and survives concurrent readers. getEnv tells an unset variable apart from an empty one, and returns values longer than 256 characters intact.